The FTP line relay reads the client and the server with two near-identical loops. Each one takes up to a per-turn share of lines, records a read wait when the socket has nothing more, and reacts to end of stream or a read failure. The copies can drift apart. Neither loop stops on its own when the stream ends or a read fails; each relies on the side's readable check turning false. Both sides should share one reading behaviour, and each side should still react to a close or failure in its own way: client linger and "530 Line too long !", server end.

Today `readClient` and `readServer` each run a loop bounded by their readable check, a zero read-wait and `lines < kLinesPerTurn`. Inside, both call `readLine` and branch on `Line`, `NoData` and `Failed`. On `NoData` with `readAgain == 0` the client marks `clientEnded_` and pulls `endBy_` in to now plus the default linger, while the server calls `serverEnded()`. On `NoData` with `readAgain` set, both store `readWaitEvents`, or `POLLIN` if that is zero, in their read-wait field. On `Failed`, the client may write "530 Line too long !" and sets `clientFailed_`, and the server calls `serverEnded()` again. Only what happens to a taken line, and what the end of the turn means, differ between the two.

After a close or failure, neither loop breaks. Whether it goes round again depends on `clientReadable()` or `serverReadable()` becoming false. I have not checked that those predicates look at `clientEnded_`, `clientFailed_` or whatever `serverEnded()` changes. If one of them does not, the loop would read again from a finished endpoint and could run the end handling more than once. I want the read step itself to report how the turn ended, so that it stops by itself.

So I'll write one templated member that takes the endpoint, a reference to its read-wait field, a readable predicate and a callable that consumes each line. It returns a small result: the turn ended normally, the peer closed, or the read failed. A normal end covers three cases: the line quota is used up, a wait was recorded, or the side stopped being readable. It keeps the existing `readWait == 0` guard and sets the wait the same way as before. The per-turn limit becomes an early return once `lines == kLinesPerTurn`, checked before each read. That keeps the same count as the old `lines < kLinesPerTurn` condition, and reading still stops on a wait.

I considered a virtual per-side interface or a bool out-parameter. Lambdas suit better, because each side's line handling is only a few lines and stays next to its caller. For the client, the callback keeps adding `line.size() + 2` to `bytesFromClient`, grows `queuedBytes_` and pushes onto `commands_`. For the server it forwards to `serverLine`. Afterwards, the client maps a close to `clientEnded_` plus the linger deadline. It maps a failure to the optional "530 Line too long !" reply plus `clientFailed_`, with `lineTooLong` still read from the endpoint. The server treats anything other than a normal turn end as `serverEnded()`, so close and failure stay merged as they are today.

There are a few edge cases. A close or failure after some lines in the same turn must still deliver those lines before the end is handled. The callback runs for each line before the next read, so that ordering holds. The old and new loops both start with `lines` at zero in each call, so the quota stays per call. The helper is a template, so its definition has to be in the same file as `readClient` and `readServer`, which use it, and the declaration goes into the class.

Tests should check the following. A client that sends more lines than `kLinesPerTurn` gets them spread across turns. A client close sets the linger end, and an overlong client line gets the 530 reply and marks the client failed. A server close or read failure leads to a single `serverEnded()` and no further reads from the server that turn. Byte accounting for client lines should stay the same.